Several test fixtures each set up their own "second front desk" by hand. Each one creates a staff member called Marta with password "m" and an admin role. Each then opens a second data module on the same seeded database, builds a frame manager, loads caches and logs Marta in. This boilerplate is copied between the stale-saves tests and the stale-dialogs tests, so the two can drift apart. The wanted outcome is one shared way to open a second desk logged in as a named staff member, with every copy using it.

Right now StaleSavesTest::SetUp builds a TStaff for Marta with Password::Hash of "m", BuiltIn::AdminRoleID and Status 1, and saves it through Mine().Security(). It then constructs a TMainDataModule with Seed::SeedNewDatabase, asserts ConnectDatabase returns Opened, wraps it in a TFrameManager, calls LoadCaches, and asserts the login returns "Marta". TearDown resets the manager before the module. StaleDialogsTest in the other test file does nearly the same thing. The only difference is that it omits the LastError message on the connect assertion. This is the duplication I want gone.

I'll move all of it into a helper class next to TSmallHotel in the shared test header. It takes the hotel and a staff name, makes the staff on the hotel's own desk, and owns the module and manager. It exposes the manager through Manager(). The module is a plain member declared before the unique_ptr manager, so destruction takes the manager down first and keeps the order TearDown enforces today. A constructor can't use ASSERT_*, so the helper uses EXPECT_*. That means a failed connect or login no longer aborts SetUp, and the test carries on and fails later, which is acceptable. The header then needs Password, Staff and Seed includes plus <memory>, and the two test files drop the includes they no longer use. The Password include goes from both. The Seed include goes from this file at least, and the dialogs file probably still needs a look.

In this file Other() just forwards to m_otherDesk->Manager(), and TearDown resets m_otherDesk before checking ErrorReports. In the dialogs test I also add an Other() accessor and replace the direct m_other-> calls with it. Existing tests should behave the same. The stale-saves and stale-dialogs cases passing unchanged is the check.